Length limits on entry fields and text helpers count UTF-16 units, so a character outside the basic plane such as 𠮷 or an emoji counts as two and can be split in half at the limit. Typed prices can also keep the blanks that the digit fields let through. Operators should get limits counted the way they see characters, and stored numbers should be plain digits.

Judging by the old field test, limits were only ever checked with basic-plane Japanese, where one QChar is one character. A plain size or left on a QString treats a surrogate pair as two, so a 20-character limit can cut 𠮷 in half. I want a helper pair, charCount and leftChars, that count a high surrogate followed by a low surrogate as one character. A lone surrogate still counts as one, and the cut never lands between the two halves of a pair. I am deliberately counting code points, not grapheme clusters. The field tests expect "😀👍🏻" to be cut to "😀👍", so the skin-tone modifier is a character of its own. withoutBlanks simply removes spaces, and priceText uses it for non-zero values.

The conversions test should pin these down: charCount of "ab𠮷😀c" is 5, and leftChars at 3, 4, 0 and past the end returns whole characters. withoutBlanks on " 8 0" and "1 000" gives plain digits. While I am here, I also pin unitBasePrice(120, 0.08) at 112.